The document reader's internal helpers, such as the line reader, the polygon store routines and the per-line parsers, are plain global C++ functions with mqo-prefixed names. They sit in the same flat symbol space as the public C entry points, so an application that links the library statically can collide with them. Their declarations are also spread over several internal headers. I want the internals kept out of the global namespace, while every documented C function keeps exactly the name and C linkage that C callers and existing binaries rely on.

Right now this file includes mqo/internal.h, mqo/mesh/corner_normals.h, mqo/read/complete_internal.h and mqo/read/reader_internal.h. It defines everything at global scope. The helpers in the anonymous namespaces, such as readFaceList, readObjectLine, reportLine and parseStream, have internal linkage. Functions like mqoReadFaceLine, however, are ordinary global C++ functions. So are the public chunk readers and the mqoParseDocument family, and they get their C linkage only from whatever the public header declares. Nothing in the source marks which names are the API and which are shared internals. The shared internals are exported under bare global names.

The plan is to wrap each reader source in namespace mqo::detail and replace the scattered internal headers with two. The first is mqo/read/read_internal.h, which covers messages and the load under way, the line stream, braces, packages, names and scan patterns. The second is mqo/mesh/mesh_internal.h. Internal-only functions then become mqo::detail:: names with C++ linkage. The public ones get an explicit extern "C" at their definitions: mqoReadVertexChunk, mqoReadBinaryVertexChunk, mqoReadFaceChunk, mqoReadObjectChunk, mqoParseDocument, mqoParseDocumentEx, mqoParseDocumentMemory and mqoReleaseParsedModel. A function with C linkage declared inside a namespace is the same entity as the global extern "C" declaration in the public header. The exported symbol names therefore do not change, and C callers keep working.

One obvious alternative is to leave everything global and simply rename internal helpers with a longer prefix. That touches every call site, still exports the internals, and gives the compiler no way to catch an internal that slips into the API. A second option is to move the public functions out of the namespace into a separate block. That splits closely related code, such as mqoParseDocument calling mqoParseDocumentEx, across scopes for no benefit. Marking the definitions extern "C" in place keeps each file readable top to bottom.

The trickiest case is MqoStream. The public header declares it, so its definition in the stream sources must stay at global scope. If it were defined inside mqo::detail it would be a distinct type, and the opaque pointer in the public signatures would no longer match. The stream sources therefore close the namespace around the struct and reopen it afterwards, with a comment explaining why. mqoOpenStream and mqoCloseStream become extern "C". mqoOpenStreamBuffered, mqoOpenStreamMemory, mqoReadLine and mqoStreamRemaining stay internal. The anonymous namespaces now nest inside mqo::detail, which is harmless. Macros such as MQO_FEATURE_MQOZ and MQO_PARSE_MEMORY_MAX_BYTES are not scoped by namespaces, so they are unaffected.

The other reader sources need the same treatment. The material reader keeps mqoReadMaterialChunk and mqoDirectoryOf as extern "C", and the object extras and polygon files move wholesale into mqo::detail. mqoReleasePolygons leaves the polygon source. It probably belongs to the mesh stage now, but I still need to check that exactly one definition remains and that mesh_internal.h declares it. Tests and any other stage that calls internals like mqoReadLine must now include read_internal.h and qualify or import mqo::detail. The build must also stop referring to the old headers.

Tests should pin down the linkage boundary. A C translation unit that calls mqoParseDocument, mqoParseDocumentMemory, mqoReleaseParsedModel and the chunk readers must compile and link against the library. A symbol check should show those names unmangled, and helpers like mqoReadLine appearing only as mangled mqo::detail symbols. The existing parse tests, including those that go through mqoOpenStreamBuffered with small blocks, should produce the same models as before.